The main window object still owns nearly every control directly: the track list, the notes pane, the preferences frame and the current-album field all hang off it, even though each belongs to one page. That makes the window hard to follow and lets any page reach into any other's widgets. Each page should own its own controls, with the preferences frame inside the Options page and the track list and notes inside the Track List page. What users see must not change: preference samples, Set, Reset Defaults and looks kept across a restart should behave exactly as they do today.

Today the preferences tests reach these widgets through the window itself: `w.fmOptionsPrefs` for the preferences frame, `w.txtDetails` for the notes pane and `w.lstTracks` for the track list. `clickOnOptions` shows `fmOptions`, clicks the named buttons by looking them up with `findChild` on `w.fmOptionsPrefs`, and returns that frame. The tests then compare the looks of the samples (`txtsample`, `lblTLSample`) with the live panes, press `btnTLSet`, restart the program and check that the looks persisted.

The reason for the change is structural. `Form1` is a flat bag of controls that belong to separate pages. I am moving ownership so the Track List page holds `lstTracks` and `txtDetails`, and the Options page holds `fmOptionsPrefs`, its option buttons such as `opLS` and `opAny`, and `txtCurAlb`. Construction moves into a composing step. There, the `PrefsFrame` is created after the pages and takes its starting fonts from the track list page's `txtDetails` and `lstTracks`. That keeps the samples seeded from the live looks, as before.

I could leave forwarding members on `Form1` so the old paths still compile. That would keep two names for each widget and hide the real ownership, which defeats the point. So the tests go through `w.fmOptions->fmOptionsPrefs` and `w.fmTrackList->txtDetails` / `lstTracks` directly. The test helper stays a thin wrapper: it still shows the Options page, clicks buttons by object name inside the frame, and hands back the frame. Only the path to the frame changes. Because `findChild` searches inside the frame, the button names (`btnTLFontUp`, `btnFontSmall`, `btnTLBack`, `btnFontUp` and so on) need no change. I do have to make sure the frame is really parented under the Options page, so it shows and hides with it.

Some edge cases need care. The restart test holds a `PrefsFrame&` named `p` across hiding and reshowing the Options page, and then calls `clickOnOptions(again)` a second time. Both must refer to the same frame, so the page must not rebuild its child on each show. The set loop edits the notes text before pressing `btnTLSet`. Afterwards it expects the Track List page visible, the Options page hidden and the notes restored to "Notes of Track 1". So Set must still reach across to the Track List page and reload the current track's notes. Reset Defaults must change only the samples and the two panes, leaving the playlist and search list sizes alone.

Beyond this file, every test that touched these widgets through the window needs the same rewrite: the start-up test, the play-mode tests and probably others. Shared helpers such as `lines` and `clickRow` probably belong in a common test header rather than one file. Any production code that reads `Form1::txtDetails` or `Form1::lstTracks` also has to follow. That code still needs a look, since a missed caller is a compile error rather than a silent bug.

The tests should pin down that behaviour is unchanged under the new ownership. The samples must match the live panes when the page opens, with `kDetailsLook` and `kTrackListLook` as defaults. `btnTLSet` must apply the looks, and with `chkAllPrefs` checked it must also apply the list font size to the playlist and search lists. The chosen looks must survive a restart: track list colour 255, size 10 or 8 depending on the passes, and notes `Look{64, 8, 12648447}`. Choices left unset must be dropped when the page is shown again.